The Preferences window shows the capture folder path in a colon-separated form (the folder gets a trailing colon), not as this system writes paths. Long paths also get cut off in the fixed-size label. The folder should show in native form and appear whole, however long, so users can see where their captures go.

Right now VrifDossImg and the folder-choice button both set StTextCaptDossPath's text straight from Fncts::AbsPath_f(..., true). That gives the colon form, and the label relies on setWordWrap. Word wrap only breaks at blanks, so a long path with no spaces spills past the 320×52 box and gets cut off. I'll route every caller through one WinPref method that takes the FileRef. It shows QDir::toNativeSeparators of the path, or Txt_Attente when the ref is null. It breaks the text into explicit lines, after "/" and blanks, and inside a name only when that name is longer than a line. It then tries 12 points down to 8 until the lines fit the label's height. The method keeps the unbroken string so the tests can read it back. Word wrap has to go, or Qt would re-wrap my line breaks.

The capture-folder tests compare that stored string against the folder itself, and against desktop.path() for the fallback case. The button test checks that there is no colon, and that joining the lines gives back the path. It also needs cases for short paths, paths with blanks, one overlong name and deep paths, with the font staying between 8 and 12 points.